When the daemon runs with --verbose, it forwards the tweak's log lines to the journal with a "tweak: " prefix. Those lines carry their own line breaks and stray whitespace, so one message breaks across several journal lines or leaves blank ones. Each tweak message should appear as exactly one clean journal line.

Under options.verbose, runDaemon sets the tweak's LOGGER_ON flag through dlsym. It then installs a log sink through platform::setLogSink that passes each line to say with "tweak: " in front. Nothing cleans the text first. The tweak ends its lines with '\n' and sometimes '\r', and may embed breaks, so the journal gets split or trailing-blank entries. I will normalise the text inside the sink lambda rather than in say. That keeps our own messages untouched, and the tweak's logger is not ours to change.

The helper walks the text and turns any run of '\r', '\n', space or tab into a single space. It also drops leading blanks and trims trailing ones. This folds internal spacing too, which I accept for a one-line journal entry. Edge cases: an all-whitespace line becomes empty, so we still print a bare "tweak: ". "\r\n" collapses to a single space. A test should pin down that a trailing newline is stripped, CRLF in the middle becomes one space, tabs and repeated spaces fold, and leading blanks vanish.